The streaming indicator module has no rate-of-change indicator, though MOM and the others are already there. Users want ROC, a percent rate of change with a configurable period. It should behave like the batch version, and it should accept a period of 1 as TA-Lib does.

Each streaming indicator in this file is a small descriptor struct built on Resumable. The struct gives a Python-facing name, a numeric kind, a doc signature, its parameters, its inputs and its outputs. The Catalogue TypeList lists them in the order of marundex_stream's __all__. It currently ends at Mom, so ROC has no stream counterpart. I add Roc after Mom, backed by core::RocState, with kind 10. I still need to check that 10 is the next free value and that core::RocState exists with a matching state interface. I mirror Mom's parameter minimum of 1 because TA-Lib allows period 1, and the shape is the same: one data input and one output.

The doc has to state the formula, ((x[i] / x[i - period]) - 1) * 100. It also has to state the zero-divisor case, which yields 0, and that the first value appears at bar period. Elsewhere, __all__ needs "ROC" appended at the end so the order matches Catalogue, and the stub or type files probably need an entry too. Tests should pin down four things: stream output equals the batch ROC, a zero earlier value gives 0, period 1 is accepted, and the first output appears at bar period.